When a GEDCOM 5 source medium that is not a known value is converted to version 7, it becomes MEDI OTHER with the text kept in a PHRASE. If that text begins with an at-sign, for example "@S1@", it is written as is. It then reads back as a pointer or an escape. Converted PHRASE values that begin with an at-sign should have it doubled, as dates and roles already do.

Right now, when medium_to_7 gets a medium it does not recognise, it builds its PHRASE with Node::with_value("PHRASE", trimmed). The trimmed text goes out raw. Dates and roles don't have this problem. Their converters call a local phrase_node helper in this file, and that helper doubles a leading '@'. It is file-local, so the media conversion in the other file can't reach it. That is probably why the medium path built its PHRASE by hand and lost the escaping. I could copy the helper into the media file, but then two copies could drift apart. A better fix is to move it into the shared helper unit, next to remove_tagged and continuation_kept_detail. I'll declare it in the header and name it phrase_7 so it sits with the other version-7 helpers. date_to_7 and role_to_7 then call phrase_7 instead of phrase_node, and medium_to_7 calls it on trimmed. Only a leading at-sign matters. Text with an '@' later on, or with no '@' at all, passes through unchanged.

For the test, I'll add a media case that converts "3 MEDI @S1@". It should come out as "3 MEDI OTHER" with "4 PHRASE @@S1@". The note should still quote the original "@S1@", not the doubled form.